The console test harness can type keys only when a question is waiting, so no test covers Ctrl+C typed at the terminal while a sample is being written. We need such a test to confirm that an interrupted write leaves no partial file, on Windows as well as on Linux.

In run_at_console, answer_waiting_question compares how many QUESTION_END markers the console text holds against console.questions. While no new question waits, it only calls options.while_running with the child and returns. Keys are sent only when a question is answered. A signal can be raised at a question through signal_at_question, but nothing can type at the terminal in the middle of a run. To cover Ctrl+C during a write, I need to send a real 0x03 through the pty master from that same idle branch, once the test's condition holds.

I am adding an interrupt_when predicate to RunOptions and an interrupted flag in the harness, so the byte goes out only once. The write is checked with EXPECT_EQ, so a failed write shows up in the test. I prefer typing at the terminal to sending a signal to the pid, because the aim is the console path, which on Windows is not a signal.

The new test polls big.pcm until it has some size, then sends Ctrl+C. It grows the sample from 512 to 2048 MiB, doubling each time, in case the copy finishes first. It should see interrupted_status() and only bos.PDL and bos.PDX left.